Snap::Open and Snap::OpenForCleanLeftover each build a read-only Snap by hand. Each allocates the object, sets its id, path and read-only flag, opens the backend handle, and on failure logs an error, drops the snap and maps the backend code. The two copies can drift apart when one is fixed and the other is not. I want that setup to exist in one place, with both entry points behaving exactly as they do today. That covers the same return codes, the same error log wording for each, the same extra fields each one sets, and the same logging after success.

Today both entry points allocate a Snap with nothrow new and return FAILURE if that fails. They then fill m_snapId, m_path and m_readOnly = true, and call BackendSS::OpenHandle with the path, accumulator scope, backend type, the snap's handle and an update-size flag. If the result is not BACKEND_SUCCESS, each logs an ERR line, resets the snap and returns BackEndToSnapStoreRetCode of the backend code. Beyond that they differ in only a few places. Open also stores strTaskID before opening the handle and then goes on to LoadSnap. OpenForCleanLeftover sets m_writeSnapVersion to 1 before opening the handle and logs an INFO success line afterwards. The two error texts also differ slightly: "Init for BackEndSS handle for path: " in one and "Init BackEndSS handle for path: " in the other.

I'll pull the common part into a private member, NewReadOnlySnap. It takes the snap id, path, type, accumulator scope, update-size flag and the failure text, and fills the caller's unique_ptr. It returns a SnapStoreRetCode so both callers can pass a failure straight up. Passing the failure text in keeps each caller's existing log wording. I could settle on one message instead, but someone may be grepping logs for either string, and this should be a pure refactor.

Another option is to make OpenForCleanLeftover call Open with some flag to skip the load. That would mix concerns: Open has a task-state parameter, logs its entry line and loads metadata, and none of that applies to the leftover-cleanup path. A small constructor-like helper that both call is clearer.

The one ordering change needs a check. m_strTaskID and m_writeSnapVersion are now set after OpenHandle instead of before it. I need to confirm OpenHandle never reads them. Its arguments are the path, scope, type, the handle reference and the flag, not the Snap, so it probably doesn't. On failure the snap is reset anyway, so fields set after the call don't matter on that path. The DEBUG entry log in Open stays at the top of Open, before the helper, so it still fires first. The declaration of NewReadOnlySnap has to go into the class header next to the other private helpers.

Edge cases. If allocation fails, the helper returns FAILURE and, as before, no error line is logged. If OpenHandle fails, the snap must be null when the caller returns, because callers may test the pointer. On success the snap's handle must be valid and m_readOnly must be true for both paths. m_writeSnapVersion must still be 1 after OpenForCleanLeftover, since that value probably drives how later block paths behave.

Tests should cover these points. First, each entry point on a backend that refuses to open must return the mapped code and leave the snap empty. Second, OpenForCleanLeftover on a valid path must give a read-only snap with write version 1 and the given id and path. Third, Open on a valid snap must still carry the task id and load the disk maps as before. If log capture is available, a check that each failure path keeps its own message text would guard against someone later merging the two strings without meaning to.